The product's display name and version are stored as narrow code-page strings, and that is how they go into the uninstall registry key. A name or version with characters outside the system code page, such as Chinese text on a Western system, is mangled in "Add or Remove Programs". The restore point description, path variables and install log each have to re-widen these strings too. The display name and version should be held as UTF-16 throughout and written to the uninstall key as wide values, so that any text survives intact and reads back unchanged.

Today WriteUninstallKey writes DisplayName with SetNarrow and DisplayVersion with SetNarrowOrDelete, both from narrow product strings. LoadUninstallKey reads DisplayVersion back with NarrowOr into a std::string. Anything the code page cannot represent is lost at that first narrow step. The rest of the installer has grown workarounds: the restore point code chooses between DisplayName and a separate DisplayNameWide, and the path variables and install log call WidenU16 or U16 on these fields. The real fix is to make ProductSettings::DisplayName and DisplayVersion std::u16string at the source. This file then writes them with the wide setters.

DisplayVersion follows the same rule as the narrow path: an empty version deletes the value instead of writing an empty string. So I need a wide counterpart to SetNarrowOrDelete that forwards to DeleteValue or SetWide, using AsWide on the u16string_view. DisplayName is always written, so a plain SetWide(AsWide(...)) covers it. On the read side, UninstallKeyValues::displayVersion becomes std::u16string, filled through WideOr and AsU16. The VersionMajor/VersionMinor split still has to work on the new type, so SplitVersionNumbers gets a u16string_view overload next to the narrow one. I still need to check that its call site here picks that overload. Publisher and the other fields stay narrow for now. The displayName returned by LoadUninstallKey is probably still narrow, so the code-page test has to compare it against ToBarNarrow of the wide name.

Callers elsewhere follow the type change. MakeRestorePoint builds its description directly from the u16 fields. The path variable values return the fields without widening. The install log passes them straight to Ansi. Tests that assign string literals switch to u"" literals, or AsciiToUtf16 where the version comes from a narrow test table. A project-file parse test expects u"Hello" and u"1.0". Any other code that reads these fields will need a look.

The tests should pin down a few things. The uninstall key round-trips "5.12.3" as a u16 value. A display name with CJK characters is stored without loss. An empty version still deletes DisplayVersion and does not write an empty value. The version-number split gives the same majors and minors as before.

While in the file, I'll also re-wrap the failure-summary concatenation in ReportSavedValueFailure. That is formatting only, with no change in behaviour.